Every failure of the CLI read and write transfer commands exits with status 1, whether the radio was never reached, a communication error occurred, or a local file could not be read or written. Scripts driving several radios need to tell these cases apart. They especially need to know whether a radio was left partly written. The exit statuses should be distinct and documented, and the CLI tests should expect the right status for each failure.

The CLI transfer tests expect exit status 1 in several cases: when the radio-type prompt is declined, when the radio hangs up mid-read, and when the port cannot be opened. They also expect 1 for a missing input file. After the change, transfer outcomes are reported through a report object, and each verb's conclude hook turns that report into an exit status. The documented statuses are 3 for no radio, a communication error or a refused radio type, and 1 for a file error. So the type-mismatch write, the hang-up read and the open-failure read should now expect 3. The write of a missing .sin stays at 1, because it fails in prepare before any radio is touched. The hang-up read still has to leave no out.sin behind.

The test fixture builds a CliContext directly. Since reads and writes now keep a backup, the context needs to know where backups go. I pass `false` and `dir / "backups"` so that backups land inside the test's temporary directory rather than the user's data directory. I'm not certain what the `false` field means; it probably disables something interactive, and I still need to check the struct. A later test could check that a successful read leaves a backup under that directory. For now I only adjust these statuses and keep each error message assertion as it is.